Progress bars driven from worker threads are updated by posting raw bar messages straight to the bar window. This bypasses the UI thread's single route for worker events. Worker-side bar changes should reach the UI thread through that same route and be applied there. The binding should also stop holding the main view it never uses.

Today BarBinding::Show checks ui_.IsCurrent(). On the UI thread it uses SendMessageW for PBM_SETMARQUEE, PBM_SETRANGE32 and PBM_SETPOS. From a worker it uses PostMessageW for the same three. That makes progress the one worker event that skips UiThread::Post, so its ordering against other posted work is decided by the bar's message queue rather than the UI thread's task queue. The binding also carries a ui::MainView& it never reads. I'll capture the bar handle and the BarView by value in one lambda that sends all three messages. On the UI thread it runs at once; otherwise it goes through ui_.Post. The copy matters because the view is a reference to the caller's data, which may be gone by the time the task runs. Tasks from one thread run in order, so updates still arrive as sent.

Dropping the view_ member changes the constructor, so the construction in BuildControls has to change. The skin header comments that still tell workers to PostMessageW PBM_SETPOS need rewording too. A test should show that a worker's Begin/Advance sequence reaches the bar in order, applied on the UI thread. It should also show that a UI-thread call applies immediately without posting.